When the trace goes to standard error, every log line becomes its own system call. During a busy transfer of many small files this costs more than watching each line live is worth. Trace output to standard error should be written in batches, in order and whole, at the moments the main window shows its own trace lines.

Right now TIdLogDebug::WriteLogItem sends each item to DebugOutput as soon as it arrives, in the form TerminalText(text) + "\r\n". With ltFile there is a stream that buffers, but standard error gets one write per line. The main form already batches its trace list: ShowPendingLines runs from a timer and adds the pending lines in one go. The cheapest fix is to hold the standard-error text in the same way and let the owner decide when it goes out. So I want a public HoldDebugOutput switch that stays false by default, so other users see no change, and a FlushDebugOutput call that ShowPendingLines can make. I prefer this to an internal timer in the log class, because the class has no event loop of its own and this keeps both outputs in step.

Held text must not be lost or grow without limit. SetActive(false) flushes after the base class has switched off, which also covers destruction because the destructor calls SetActive(false). Once 64 KiB is held, the text goes out at once. An empty hold writes nothing. I still need to check that the project has no other path where output could stay stuck. A test should show that nothing appears before a flush, that the whole exchange comes out in order afterward, that switching off releases the last line, and that 70 lines of 1000 characters release 66 lines early and leave 4 for the flush.